Two preview-panel commands misbehave. When no browser engine is available, toggling the preview panel leaves its menu action checked even though nothing appears. Reload, with no open document, still refreshes the panel's stale page. The toggle should show the panel's real state, and Reload should quietly do nothing when there is no document.

ShowPreviewPanel is connected to a checkable action, "OutilsBarreNavigateur". By the time the slot runs, the action has already checked itself. When ensureEngine fails, the slot returns early, and the check mark stays on even though m_shown is still false. Triggering it again only flips it back and forth. So on that early return I set the action's checked state back to m_shown. Blocking the toggle beforehand would need an engine probe before the click, so correcting it afterwards is simpler. NavReload only rewrites the preview copy when an active editor exists. With no editor it falls through and refreshes whatever location the engine still holds. I want no active editor to return early, just like a failed WritePreviewCopy does. While doing that, I rename the engine local to browser so it does not clash with the editor variable e, which now sits in the same scope.

Tests should check two cases. With a missing engine, triggering the toggle twice must leave it unchecked and the panel not shown. After all tabs are deleted, NavReload must not refresh anything or post messages.